Particle emitters whose sheet sits on the texture atlas first write every quad out in sheet coordinates. The batch then copies each quad again to move its coordinates onto the atlas tile. For large emitters that second pass over every vertex is wasted work on a hot drawing path. I want the emitter's quads to land in the batch already placed on the tile whenever that is possible. The drawn result must be unchanged to the bit: the same page, the same run, and the same positions, coordinates, z and rhw as per-quad mapping gives.

Today the emitter's walk builds each quad's vertices from `kSheetCells`, with coordinates relative to the sheet. The `head` lambda fills z and rhw with a fixed pattern, z 0 and rhw 1. The finished quads probably then go to the batch through `AddQuadsInPicture`, which stages them, moving every u and v onto the tile and setting z to 1 for additive quads. So every particle vertex is written twice. The staging copy is what I want to remove in the common case.

The batch must say when building in place is allowed, because only it knows the conditions. I plan two calls on `QuadRunBatch`. The first returns the tile for a texture only when the batch is open, nothing painted is being watched, and the texture's quads could not be trimmed. The second reserves room for a given number of quads, but only when they would all join the newest run: its key must match the tile's page and that run must be the pending one. Otherwise it returns null and the emitter falls back to `AddQuadsInPicture`, which keeps every awkward case on the path that already works. Reserving also has to mark the run as holding additive or plain quads, as staging does.

On the emitter side, mapping every cell per vertex would just move the copy's cost elsewhere. Instead I precompute the 32 sheet cells already moved onto the tile, keyed by texture. I check that cache against the tile's page and its offsets and scales, so a rebuilt atlas that moves the tile produces new cells. The cache is deliberately never freed, because emitters may still draw while statics are torn down at exit. The per-frame shade carries the pointer to those cells and the z and rhw bits. `head` then ORs in that depth value instead of the constant, so additive quads get z 1 exactly as staged ones do.

Exactness is the sharp edge. Both the cells and the staging code must use the same expression, offset plus u times scale, so the floats match bit for bit. Rounding the other way, or multiplying before adding in a different order, would show up as a drift of one ulp. The test therefore compares floats with plain equality, not a tolerance. Only the lanes that carry coordinates are moved, following the cell's tail layout; the colour lanes stay as they are.

The test I'm adding puts the particle sheet, a 64 by 32 white DDS, on a freshly built atlas. It seeds the random source, spawns 12 particles with varied size, scatter and frames, and draws twice. In the first pass a batch is already open with a lead quad of the sheet, so the particles join that run and build in place. In the second pass the emitter uses its own batch, so its first quads open the run. Each pass must produce exactly one new draw, from the tile's page, with 4 lead vertices (when the batch is open) plus 48 particle vertices.

For each particle, the test rebuilds the quad from its age, size, angle and frame: fade scales the half side, and the frame picks a cell 0.125 by 0.25 in size. It runs that quad through `atlas.Map`, then requires x, y, u and v to match and z and rhw to be 1. The batch's own test separately checks that in-place building and staging produce identical memory, and that no room is offered when another state's run is newest.